The converter only offers four resampling filters: nearest, bilinear, bicubic and lanczos3. ffmpeg's v360 has more, and people coming from it expect to name them: lagrange9, spline16 (or "sp16"), gaussian (or "gauss"), and mitchell. A filter name outside the four is refused today. The wanted outcome is that all eight filters can be picked by name from the command line and through the library API, that v360's short words are accepted as well, and that the refusal message for an unknown filter name lists every filter the tool accepts.

Today the names live in a bare array, kNames, indexed by the SampleFilter value. SampleFilterNamed loops over a hand-written list of the four enum values and then over a second local table, kAliases, of v360's words. So the knowledge of each filter is spread over three places in this file: the array, the enum list in the loop, and the alias table. The --filter parser elsewhere also spells the four names into its error string by hand. Adding four filters means touching all of these, and each one can drift from the others.

My plan is to fold the three places into one table, kRows. Each FilterRow holds the filter and up to three words: first the canonical name, then v360's words. Unused slots are left null. SampleFilterName reads names[0] of the row at the enum's index. SampleFilterNamed walks every row and every non-null word. The row-by-index lookup depends on the rows being in enum order, so a constexpr RowsInOrder check, run through a static_assert, makes a misordering fail at compile time. I prefer this to keeping the alias table separate, because then the list of filters is written once. I also add SampleFilterNameList, which builds "nearest, bilinear, … or mitchell" from the same rows. ParseFilter can then build its refusal from it, so the message can no longer go stale. The null check in the lookup matters, because a row like mitchell has only one word and would otherwise compare against a null pointer.

FilterReach is currently FilterTaps / 2. That is right for the symmetric even-tap kernels, but lagrange9 has 3 taps, centred on the nearest texel. It reads up to 2 texels past the one p falls in, so taps / 2 would give 1 and be too small. Instead I ask the kernel, through a KernelReach helper, so a kernel can declare its own reach; the new Lagrange9Kernel declares 2. The widened border in WideBorder likewise moves from kTaps / 2 to a KernelSupport helper. The kernels themselves, the enum values, the public cube2latlon Filter enum and its static_assert pairing with SampleFilter (now checked at kMitchell) all change alongside. The header comments listing names and aliases need updating too.

One edge case is the list's punctuation. The first row gets no separator, the last gets " or ", and the rest get ", ". With eight rows that reads correctly, and nothing here produces an empty list. Another is name clashes: a word that appeared in two rows would resolve to the first row, so the words have to stay unique. They are today.

Tests should pin that "gauss" now resolves to kGaussian where it used to be refused, that "sp16" resolves to kSpline16, that FilterName of kMitchell is "mitchell", and that a word like "box" is still refused. It is also worth checking the parser's error text names all eight filters. Separately, each new kernel's weights should sum to 1, and lagrange9 must not read past its declared reach.